The fuzz harness works out the size of a BGR24 frame with its own padded-stride arithmetic. The decoder and the fake plugin each do the same sum separately. The harness should use the same shared frame-size rule as the rest of the codec code, so the three cannot drift apart.

Today ReadFrames in the fuzz harness computes the stride itself. It takes Width times 3, rounds up to a multiple of 4 in 64-bit, and multiplies by Height to get frameBytes. The fake plugin's getFrame takes its stride from kelta::Bgr24Stride, cast to size_t. The decoder now hands out a FrameView from the shared codec/FrameView.h. If the harness keeps a private copy of the formula, it could read a different number of bytes than the plugin really allocates. That matters most for odd widths, where the 4-byte padding counts. The shared header already has kelta::Bgr24FrameBytes, and the fake now uses kelta::Bgr24Stride. So I include that header and call Bgr24FrameBytes(frame.Width, frame.Height) rather than keep the inline arithmetic.

One thing I still need to check is how Bgr24FrameBytes treats zero or negative widths and heights. The old code would produce a negative product and cast it to size_t. I should also make sure its widening matches the old 64-bit sum for large sizes. A test should compare the byte count against the fake plugin's buffer for odd widths such as 1 and 3.